Today the password code reads and writes its own row of the parameter table with raw SQL, keyed by a magic number of its own. Other parts of the program do the same for their settings. Nothing is announced when a value changes, and nothing handles it the same way everywhere. Password storage should go through the program's single settings store like every other setting. Its behaviour must stay the same, including upgrading an old plain-text value to its hash.

Right now the password header defines kPasswordCode as 2. ReadStoredPassword runs a select on _Parameter and returns false when there is no row. CheckStoredPassword, after a plain-text match, runs a conditional update that only replaces the value if it still equals the checked text. StorePassword runs an unconditional update and treats exactly one affected row as success. Each of these works on the table by itself, so batching, error reporting and change notification all go around the shared TSettings object. I'll remove the constant from the header and route all three through Settings(). Reading becomes Password() returning an optional. The upgrade becomes ReplacePassword(stored, hash), which keeps the "only if unchanged" guard. Storing becomes SetPassword. The header comments should say "the stored value" instead of "code 2".

There are edge cases. A missing row must still make every check fail and every store refuse. A replace that fails or loses a race must not fail the check: the plain text is simply checked again next time. Storing a value identical to the current one should probably still count as success. The test that deletes the row and resets it afterwards now has to use TSettings::kPassword. It should still pin down that with no row, both checking and storing fail.